In the setup wizard, pressing F5 on a date box and then closing the calendar without picking a date leaves focus stuck on the box. The same happens when a table lookup ends with nothing chosen. Either way the box should settle and Enter should still move on, as other lookups do. For a table lookup with nothing chosen, the box should end up empty, the same as for payment codes.

Today CmdConsultar returns early in both branches. For the date, if MostrarCalendario reports the calendar closed without a date, it returns before txtfields_KeyDown(caja, Qt::Key_Return). For a table, if the code from settings::ConsultaPorTabla is blank, it also returns without pressing Enter. So a cancelled lookup stops the box where it is, and that does not match the payment-code lookups, which always move on. I am keeping the date guard but making it conditional. When the calendar closes without a date, FechaCalendario holds the last date of another lookup or none, and writing it would overwrite what the user typed. So setText runs only on success. For tables I drop the guard and write the trimmed code even when it is empty, which clears the box. Then Enter runs in every case.

Tests should cover two things. First, a date box with text and a picker that returns nothing: the text stays and focus leaves. Second, a box given a table Tag, once with a row chosen and once with none: the text becomes the chosen code or empty, and focus leaves both times.